When the model has layered footings, the flexibility matrix leaves out the coupling between the area reactions and the footings. The settlement that each footing's vertical reaction causes under an area reaction is never filled in, so the solution ignores how footings and area reactions load the same strata. These coupling entries should be computed by the same soil law, with the same strata, moduli, Poisson handling and time factor as the existing entries. Then the footing cases are consistent with the rest of the analysis, and cases without footings give unchanged results.

Right now FLSC loops over each area reaction I and each column l up to m.NR. For each stratum below the footing depth D of the reaction's node, it adds a term built from the thickness h and an influence value ainf, and stores the sum in m.FLEX(I, l). When m.NRZ is positive there are extra unknowns for the footing reactions, in columns m.NR + i, but nothing in FLSC fills FLEX(I, m.NR + i). That part of the coupling is simply missing. I also notice that the influence value is written inline: the plain vertical stress clipped by pos when NU is null, and the vertical stress minus NU times the clipped horizontal stresses when it is not.

The coupling term is the settlement under reaction I caused by a unit vertical load on footing f. I treat that load as a uniform pressure q = 1/(ANCHO(z)·LARGO(z)) over the footing's rectangle, which is influence rectangle m.NR + f. It then runs through the same strata loop: skip strata whose PROF is not below D, use PROF minus D for the first counted stratum and H after that, and take the modulus per node when nflag1 is 2 and per profile otherwise. The term is 1/modulus · h · ainf · q, scaled by law.time_factor when the law has one. The result goes to FLEX(I, m.NR + i) with i = ZREAC(f). The footing's rectangle is indexed by f, but the matrix column is indexed by the reaction number i. I have to keep those two indices apart and check that footing_at on the reaction's node gives the right z.

I could copy the ainf expression into the new loop, but then the Poisson and no-Poisson rules would drift apart. So I pull it into one influence helper that both the existing loop and the footing loop call. The existing loop then computes exactly what it did before. I put the footing work in its own function, called after the column loop for each I and only when NRZ > 0, so models without footings follow the same path as today. The detail log gets an ACOPLAMIENTO line per stratum, so the new entries can be traced.

The footing-side computation needs the same law, so footing_rigidities in the linear pass now also receives soil_law(p.law). That covers both the Poisson branch and the zero table used for consolidation. What it does with the law there still needs a look, to make sure the time factor is applied the same way on both sides of the coupling.

A test should pin four things. First, with NRZ = 0 the matrix is identical to before. Second, with one footing, FLEX(I, NR + i) matches a hand sum over the strata below D, with the partial first thickness. Third, the Poisson case uses the unclipped formula and the consolidation case the clipped one. Fourth, a law with a time factor scales every stratum term. I would also cover a footing whose ZREAC index differs from its position f, so a mix-up between the rectangle index and the column index shows up.